The test for a report whose BeforePrint vetoes printing only runs against a fresh report that has never composed anything. Nothing checks that the veto still holds once the same report has already been previewed and printed and its held pages cleaned up. I want that case covered. A later vetoed Preview and Print should compose nothing, open no preview and begin no print job. The store should end up cancelled and Idle, so that state left over from an earlier run cannot hide or change the veto.

Today PagesAlreadyHeldAreUsedAndKept composes once through the title band's BeforePrint, then calls Preview and Print. It expects drawn to be 1, one preview, one job begun and the store Ready, and it ends with store->Cleanup(). ReportBeforePrintFalseComposesNothing is a separate fixture run. It adds a band with its own bandAsked flag, sets report->BeforePrint to clear print, and expects previewCalls and jobsBegun to both be 0, the store cancelled and Idle. That test never sees a report that has already run. I fold the veto into the end of the first test, after Cleanup, so the same report, band and printer are reused. The name grows to cover both behaviours. I could add a third test that repeats the held-pages setup, but that would duplicate the whole first half for no gain.

Since the counters carry over, the expectations change meaning. The pair of previewCalls and jobsBegun stays at 1 and 1, which means the vetoed calls add nothing. drawn stays at 1, which shows the band was not asked again, so the separate bandAsked flag is no longer needed. The earlier Cleanup matters. Without it the store would still hold pages, and Preview and Print might use them without composing, so the test would pass without the veto being checked. The veto block should still end with the store cancelled and Idle. I expect the production code already behaves this way, but I should confirm that the report's veto path does not keep any state from the previous run.